Finding the cells of a sheet area among sorted cell keys is written three times, and the copies behave differently. The dependency tracker has one helper for sorted vectors and repeats the same logic inline for its map of entries. The formula engine, when it drops compiled formulas for an edited area, always walks every compiled formula on the sheet, even for a single-cell edit. I want one shared way to do this that works for both vectors and maps, so small edits stay cheap everywhere and the copies cannot drift apart.

Today the tracker's source has a local `forEachSortedIn` that works only on `std::vector<CellKey>`. For an area of at most `kColumnScanLimit` columns it does one `lower_bound` per column, from the top row key to the bottom row key. For wider areas it walks every key of the sheet and tests `a.contains`. `planAfterChange` repeats that two-way logic by hand over `entries_`, a map. The formula engine's refresh only has the sheet-wide walk over `compiled`, so each edit costs time in proportion to the number of formulas on the sheet, whatever the size of the area. The cause is that the helper is private to one file and tied to one container type.

I will move the constant and a generic `forEachKeyIn` into the shared header next to `cellKey` and `keySheet`, so the engine can use it too. Inside it, a type check picks the key: the element itself for `CellKey`, or `.first` for a map entry. It calls the container's own `lower_bound` when there is one, and `std::lower_bound` otherwise. That means maps keep their logarithmic search. I prefer this to copying the per-column branch into the engine a third time. The header then needs `<algorithm>` and `<type_traits>`, and the `requires` expression assumes C++20. The three callers become single calls, and `compiled` is probably a map keyed by `CellKey`, which fits.

The edge cases are the boundary and sheet isolation. An area exactly `kColumnScanLimit` wide stays on the per-column path, and one column more switches to the sheet-wide pass. Both must give the same keys, in key order. The sheet-wide pass has to stop at the next sheet. A test should check that the vector and the map agree on the same areas, narrow and wide. It should check that rows outside the area are excluded and that a key in column 257 is found only once the area reaches it. It should also check that an empty sheet yields nothing.